When the capture shortcut is pressed, the selection overlay appears only after the keys are released, and it still has to set up memory for reading every screen first. That delay is noticeable. The time while the keys are held down should be used to ready that read, so the overlay comes up sooner on release. This readying must never happen while a capture is already under way.

Right now nothing happens until the shortcut's key-up calls startCapture. The overlay's begin then works out each screen's pixel area from the current layout and device pixel ratio, joins them into one bounds, and reads the desktop into a picture. Any memory setup for that read lands on the critical path. I want a key-down hook that passes through the coordinator to the overlay controller and calls the grabber's prepareToRead on the same bounds begin will use. So I pull the per-screen area loop out into a shared helper. The step has to be skipped when m_isCapturing is set, when the grabber needs a snapshot, or when the pool is in use. I also hand the memory back through releaseWhenIdle in case no capture follows.

The coordinator test should check that key-down readies exactly one rect and that it equals root.rect(). It should check that the rect beginCapture then requests matches the readied one. Pressing the key again while the overlay is up must ready nothing more. A grabber test should confirm that a readied read still shows the pixels of the moment it is made, even after releaseMemory. It should ignore a rect too wide for one request, and reuse a picture that is still held.